When a module registers with the host, its name, identity and version text must describe the module actually loaded at that address now. Today a module can be unloaded and another loaded, often at the same address, and nothing checks that the name and identity reported then are the new module's. The registering module's own version text is also read back from its file, although the same section is already in its memory. I want registration to describe exactly what is loaded, with the lookups pinned down by tests.

Register takes the module's handle, gets its file name through platform::ModuleFileName, and builds the version text with VersionText, which reads the version section from that file. It computes platform::ModuleIdentity only later, to check whether the handle is already known. For the library's own module this is a round trip through the file for bytes it already holds. The fix is to compute the identity first and pass it to a helper. If platform::OwnVersionInfo succeeds and the identity matches this module's own identity (cached in a function-local static), the helper formats the in-memory info. Otherwise it falls back to VersionText. Both paths share the formatting, so I pull it into TextOf, and VersionText shrinks to a read plus TextOf.

Because identity now decides which version source is used, the lookups have to be trustworthy, so I test them directly. The edge cases: nullptr must map to the host application path, an address in the main program must too, and a stack address that lies in no module falls back to the host name. ModuleIdentity of an address in no module should be that address itself, and of nullptr should be nullptr. The case I care most about is unload and reload. Loading 'a', then 'b', then 'a' again is likely to reuse addresses, so any caching keyed on address would probably go stale.

The test asks for the name twice for each loaded module, so a cached answer has to match a fresh one. It compares the identity with dladdr's dli_fbase and requires it to differ from the main program's identity. The test file now needs the module_handle header. Whether ModuleFileName itself caches anything still needs a look.